The test fixture wipes cGame::s_levelServices to an empty value during reset and never puts it back. Services the program registered before main are lost for every test that runs afterwards, so test results depend on order. Each test should leave the process's service registration as it found it.

The fixture's static reset helper, which runs from both SetUp and TearDown, assigns cGame::LevelServices{} to cGame::s_levelServices. That makes sense inside a test, because each test should register only the services it needs. The trouble is that the program registers its services during static initialisation, before main. Once the first fixture has cleared them, later fixtures or plain tests that count on those registrations see them missing. I don't want to stop clearing in the reset helper, because the blank slate during a test is the point of it.

So I snapshot s_levelServices into a member at the very start of SetUp, before anything resets it, and restore it in TearDown after resetWorldStatics. I also keep the restore ahead of the sound engine teardown and the heap destruction. I'll add a comment on the reset line about that intent. A test should pin this down: it checks that after a fixture test that registers its own services, the next test sees the pre-main registration unchanged. Restoring also has to hold if a test throws partway through; gtest still runs TearDown.